Work that is queued against a tree node can fire after a model reopen has freed that node. A heartbeat, or a pending clear-alarm step, then reaches whatever new node now sits at the same address and marks it or sends it commands it never asked for. Deferred heartbeats and clear-alarm steps should drop out quietly once their original nodes are gone, even when the memory is reused.

Right now the control unit's energHearbeat signal and CommandRouter's clearGatewayAlarms probably keep raw Node pointers and use them later, after a delay of ClearAlarmStepMs or on the next event-loop turn. A reopen runs takeNode and then destroys the node while SiteLocker is held, and a new Node can be placed at the very same address. So checking the pointer for null, or looking it up again in the model, still finds a live node, only the wrong one. A QPointer is not an option either, because Node is apparently not a QObject. I think the queued work needs an identity that is unique per node instance, such as a generation counter or ID handed out when a Node is constructed, or else the reopen has to cancel any pending work that points at nodes it frees. The deferred handlers would then match that identity before doing anything.

The test I want frees and rebuilds both the status row and its energizer element at their old addresses, in place, and relinks their deviceNode pointers. It then waits one clear-alarm step. After that it checks that heartbeatSeen is still unset on the new row and that no command in sent targets that row.